The converter can only convert one file at a time. Every per-file value lives in the single global job record: the source path, its bit depth, the final width and height, the resolved output depth, the target path, the temporary path, the subfolder, and the sequence and random numbers. Because of this, two conversions cannot run side by side without overwriting each other's names, "%bpp%"/"%width%" values and output depth. We want several files converted at once, each named and written from its own values. Writing and the final replacement of the target should also be separable, so the order in which outputs land can be controlled.

Today ConvertCurrentFile reads job.sourcePath and writes job.sourceBitDepth, job.width and job.height into the global record. ResolveOutputDepth, WatermarkStage, BitDepthStage and TargetPath all read that record. So does WriteOutput, which builds a ReplacingFile, stores its temporary path back into job, writes, and commits in one go. With automatic depth, the resolved depth also overwrites job.outputBitDepth. That means one file's resolution leaks into the next, and any concurrency is impossible.

I'll move the per-file fields into a FileState that the caller owns and pass it through every stage. JobState keeps only job-wide settings, with outputBitDepth left at 0 to mean automatic. Each file copies that starting value into file.outputBitDepth before ResolveOutputDepth refines it. I'm splitting conversion into ProduceOutput, which writes the temporary file and returns the still-uncommitted ReplacingFile, and a thin ConvertFile that commits it. A worker can then produce in parallel and commit in a chosen order. WriteOutput computes the temporary path itself from the target, since nothing else needs to keep it. WriteFile takes the depth as a parameter instead of reading job.outputBitDepth for the exact-palette BMP case. A zero-size bitmap, an empty target or a failed write returns nullptr, and ConvertFile reports that as false. Ordered "%rnd%" values probably need an indexed random sequence, and the settings header grows one.

The naming functions, the watermark, the bit-depth stage, the benchmark main and the tests all change to take a FileState. Tests should pin down that automatic depth resolves into file.outputBitDepth and leaves job alone, that naming uses file.relativeSubfolder and file.sequenceNumber, and that a successful conversion only replaces the target at commit.